The headless scripted platform does not do anything useful yet. Key reads and typed lines end the session at once, the game never sees a key waiting, and no screen dumps are written, so a script cannot drive a game or record what it shows. It should feed the scripted input bytes to the game in order, at the times the script gives. Virtual time should pass when the game sleeps or waits for input. The session should end when input runs out or time runs too far past the script's end. When asked, it should write exact screen dumps, with an optional colour grid.

Today every Keyboard entry point on ScriptedPlatform is a stub. readKey, takeWaitingKey and pullLine throw SessionEnded straight away, and keyWaiting always returns false. frameEnded, dump and dumpEnd do nothing. Only sleep and nowSeconds work: sleep adds its argument to clockMs_ and nowSeconds divides by 1000. The script's input queue and its endMs are never read, and limitMs_ and dumps_ are stored but never used. The parseScript stub in this file returns an empty Script. It comes out of this file, so I need to check that the real parser is defined elsewhere.

The model I want is a single queue of ScriptedByte entries with a cursor, nextInput_, and two small helpers: inputLeft and take. All three ways of reading go through that queue. readKey blocks, so it moves the clock forward to the next byte's arrivalMs with std::max, which means an early key never moves time backwards. keyWaiting only reports a byte whose arrival is at or before the current clock. takeWaitingKey assumes the caller has already checked, so it takes the byte without touching the clock. I could give keyWaiting and readKey separate buffers, but they would drift apart. A real console has one stream, so one cursor is right.

pullLine needs more care. It searches ahead for the next '\n', and if there is none left it ends the session instead of returning a partial line. A script that stops mid-line therefore ends cleanly. The clock jumps to the arrival of the newline, because that is when the line is complete. The bytes up to and including the newline are then taken and written to the screen, since a real console echoes typed input at the cursor. Without that echo the dumps would not match what a player sees.

sleep clamps negative values to zero, so the clock never runs backwards. After it advances, it ends the session if clockMs_ minus script_.endMs is greater than limitMs_. That check is what stops a game idling forever once the script has run out. The sleep dump is taken before the clock moves and records the raw argument. The read dumps in readKey and pullLine are also taken before the clock jumps, so they show the screen as it was while waiting. frameEnded dumps only when frames are enabled. dumpEnd uses an ended_ flag so the closing dump appears exactly once, however the run finishes.

For the dump format, each dump is built into a reused dumpText_ string and written to out_ in one call, so output never interleaves partway through. The header is "@@ KIND MS", or "@@ KIND N MS" when there is a number, and MS is elapsedMs. elapsedMs becomes public so the caller can report it too. Each row drops trailing cells whose byte is space or 0x00, and each remaining byte is converted through cp437ToUtf8. With colours on, a second block follows with one line per row covering the full width, and each cell is shown as the hex digit of its attribute's low nibble. The low nibble is the foreground colour. Numbers are formatted with std::to_chars to avoid locale effects. Separately, reading the script file needs to handle a directory or a failure partway through a read; that now returns false instead of throwing.

Tests should cover several things. readKey should advance the clock to a future arrival and leave it alone for a past one. keyWaiting should be false before a byte's arrival and true at it. pullLine should return the full line including '\n', echo it, and throw when no newline remains. A negative sleep should not move the clock, and sleeping just past endMs plus limitMs should end the run. Tests should also pin the exact header text with and without a number, the trimming of trailing blanks and NULs, the colour grid, and a single "end" dump even when dumpEnd is called twice.